For normal numbers, the reading text repeats the value as "2^(130 − 127)" and then again as "2^3". This is clumsy and never states the exponent difference on its own. It should show E − sesgo worked out to a number, negative exponents included, and then give the value once.

Right now the Normal case of lecturaDe chains three equal expressions. First comes the symbolic formula, then the formula with the stored exponent and the bias inside 2^( … ), then the same product again with potenciaDeDos(e). The middle step only exists to show the subtraction, and it makes the reader compare two nearly identical products. I'd rather name the subtraction directly. The text becomes "…2^(E − sesgo), con E − sesgo = c.exponente − sesgo = e:" followed by the single final product. That keeps every number the old text had and drops the duplicate.

The exponent e is a long and can be negative, so std::to_string alone would give an ASCII hyphen. I print Menos followed by the absolute value so it matches the other minus signs. The header comment for lecturaDe has to describe the new wording. A test should pin down the exact string for a normal with a positive exponent, plus one with a negative exponent to check the Menos sign. The Subnormal branch probably deserves a look for consistent phrasing.